The sync run keeps its own table of record kinds: the numbers the server uses for each kind, how to list, serialize, store and delete each one. That duplicates knowledge that belongs to the storage layer and to the server's contract. The numbering can drift from what the server expects, and each new kind of record has to be wired up in several places. The sync run should rely on one shared definition of record types and one shared place that turns records into sync content and back.

Today SyncRun declares its own Type enum (HostType 0, SecureType 1, CommandType 2, GroupType 3). Its Kind specializations each carry list, content, store and removeDeleted helpers that call per-kind HostStorage methods such as getHostsStr, storageAccount and removeSecure. HostStorage is moving to generic records, store, remove and byUuid templates over RecordList. That makes most of the Kind boilerplate redundant. The type numbers belong with the API contract as api::RecordType, so I drop the enum from SyncRun. I give the run a SyncCodec member for encoding and decoding content instead of asking storage for strings. I keep only the per-kind messages and the type in Kind. upload then takes a const Record& rather than a shared_ptr, since it only reads the record. I considered keeping the per-kind helpers as thin forwards to the new templates, but that would leave two parallel tables.

Anything else that used SyncRun::HostType and the other values needs a look and must move to api::RecordType. A test should pin down that each kind still goes to the server under the same type it did before. It should also check that downloaded records are still stored only when their text decrypts to a record of the matching uuid.